When the system's page opener starts but then fails, for example because no browser handles the page, the user is told nothing about Help → Check for Updates or the user's guide. Only an opener that cannot start at all is reported. The user should be told in both cases, with the same wording for every page.

Today both help paths react only to `browser_->Open` returning false. The updates action builds its own "No web browser could be started to show %1." text from `page.toString()`. `OpenGuidePage` builds a different text, showing the guide file with native separators. The desktop browser probably hands the page to an external opener and returns once that opener starts. If the opener later ends in failure, nobody hears about it. So I am giving `TDesktopBrowser` a failure callback that fires after the fact. I am also adding one `NoBrowserMessage` that shows local files with native separators and other URLs as strings, so the synchronous and asynchronous reports read the same.

In the form, `BrowserFailed(page)` shows that message. It serves as the callback target and also as the immediate branch in the updates action. `browser_` can then no longer be a default-constructed `TDesktopBrowser`. I will build it where the form is set up and bind the callback to `BrowserFailed`, and I still need to check that nothing uses it before then. The test should cover three openers. With `true`, Open returns true and reports nothing. With `false`, it returns true and reports the page exactly once. A missing opener returns false with no callback, so the user is not told twice.